Several lines in the search-road test file run past the project's column limit, namely the temp-directory assignment in setup, the `ItemLink` return, and an expected search target. Other test, bench and helper files have the same problem. I want them reflowed to the project's formatting rules so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

Right now three statements in this fixture are too wide. The setup assigns `m_directory` from `temp_directory_path()` joined with a pid-suffixed "kelvo-road-" name. `ItemLink` builds the loopback URL with the `&h=item.test` marker in one long concatenation. The first-page keyword test compares `requests[0].target` against a long literal. These are probably what the formatter flags at its column limit. The fix I want is the formatter's own style, not hand-tuned wrapping. For the directory, that means breaking after the `=` and keeping the path expression whole, rather than the old break before the second operand. For the URL, the string concatenation continues on a second line aligned under its first operand, `"http://"`. For the assertion, the literal moves to its own argument line.

This is whitespace only. Strings, operands and their order must stay exactly as they are, since the tests pin request targets byte for byte. The same reformat applies to the update test, the bench, the raw HTTP helpers, the title-rule tests and the scraper tests, including collapsing one-line bodies there. The existing tests should pass unchanged, and a formatter check should then report nothing.